The rule that adds ".pdf" to the "Save as:" name sits inside the dialog code, so no test covers it. It should be tested next to the engine's output-path escaping, with its exact, case-sensitive behaviour pinned down so later edits cannot quietly change which names get an extension.

Today `WithPdfExtension` is declared in the dialog's header, below the dialog class, and defined in the dialog source. It returns the name unchanged when `fw::EndsWith(name, ".pdf")` holds and otherwise appends ".pdf". A test could only reach it through a header that also brings in the dialog class, with its `HICON` member and framework base. I would rather move the function into a small output-path unit that both the dialog and `ConversionJob` include. `EscapeOutputPathForEngine` also leaves ConversionJob.cpp in this work, and it probably belongs in the same unit, since the existing percent-doubling test already sits under the OutputPath heading. The dialog source then includes the new header, and the old declaration and its comment go away.

The test should pin down the exact-suffix rule. A bare name gets ".pdf". A name ending in ".pdf" stays as it is. "report.PDF" still gets ".pdf", because the match is case-sensitive. "x.pdf.txt" gets ".pdf", since only the end counts. "pdf" with no dot gets ".pdf". An empty name becomes ".pdf".